Several sources, including the one declaring the TGuardedWrite callback types, are wrapped to a wider line width than the project now wants. They should be reflowed to the narrower limit, so the formatter check stays clean and later diffs carry no layout noise. Behaviour must not change.

Today the TPreviewFn alias in TGuardedWrite spells out its std::function signature across three lines. The first of those runs through the TWritePreview parameter, which probably puts it past the new width. The cause is a formatter setting, not a code fault. So I reflow the alias by moving the preview parameter down and regrouping live, outgoing and the answer callback. The TConfirmFn alias below already fits and stays as it is. I could wrap the alias in formatter-off markers or add shorter helper typedefs. But that would hide the declaration from the formatter, or change the API's look, just for layout.

The same reflow has to happen in the other files. That means the matching lambda passed to TGuardedWrite in TStructForm, the Ask and Send bodies in TGuardedWrite, and the TSafetyActions constructor and status calls. No test can pin down pure layout. What matters is that the project still builds, that the formatter in check mode reports nothing, and that the existing tests keep passing with no change in behaviour.